When saving a file atomically on Windows fails, the error only says "create temporary file failed" or "write key file failed". It names neither the file nor the system error, so a report from a user cannot be acted on. Also, if the process dies between creating the temporary copy and moving it into place, that copy stays next to the target for good. For the access key, that means stray copies of old keys pile up in the folder. Failures should name the path and the Windows error code. Leftover temporaries from earlier runs should be cleared before a new key is written, matching the POSIX build.

Today `writeFileAtomic` creates a temporary file named by `tempNameFor`, which is the target plus ".tmp", the process id, a dash and a counter. It writes and flushes the file, closes it, then calls `MoveFileExW` with replace and write-through. On any failure after creating it, it deletes the temporary and returns a fixed message. The error code is lost in two ways. It is never read, and `CloseHandle` or `DeleteFileW` could overwrite the last-error value before anyone looks at it.

So I capture `GetLastError()` right where each step fails. For create I read it immediately. For write or flush I read it before `CloseHandle`. For the move I read it after `MoveFileExW` and before `DeleteFileW`. I keep the result in a `DWORD` and pass it to one small lambda that builds "write <path>: error <code>". The POSIX side gets the same "write <path>: ..." shape with `strerror`, so messages from both platforms read alike. I split the flush and move outcomes into `flushed` and `moved` so that each error comes from the step that actually failed.

For the leftovers, I add `removeStaleTemporaries(path)`. The key-creation code calls it before writing, and its comment there speaks of copies of old keys that a crash left. I could match on a loose prefix such as "<name>.tmp", but that risks deleting an unrelated file a user happened to name that way. Instead I match exactly the shape `tempNameFor` produces, which is "<name>.tmp", then one or more digits, a dash, then one or more digits. To keep the two from drifting apart, the ".tmp" mark becomes one shared constant. Since `find` locates the first dash, any extra dash lands in the second group and makes it fail the digit check. The length check also rules out the bare prefix and the target itself. The match is case-sensitive. That is fine because we only ever produce these names ourselves, though Windows would treat case-variant names as the same file.

The cleanup is best effort. It walks the parent folder with `directory_iterator` using error codes and stops quietly if the folder cannot be read. Removal errors are ignored, because a file that cannot be removed now will be tried again at the next start. It must never make key creation fail. One point I still need to look at is whether another live process could be mid-write on the same target. Its temporary is opened with share mode 0, so it probably cannot be deleted out from under it.

Tests should pin the matcher and the messages. In a folder holding "name.tmp123-4", "name.tmp-4", "name.tmp12-", "name.tmpx1-2", "name.tmp1-2-3", "other.tmp1-1" and "name" itself, only the first should go. A write into a folder that does not exist should return a message containing the path and a nonzero error code.